When the application-data folder cannot be prepared, the warning often gives the wrong reason. A loop of symbolic links above the folder or in its place is reported as "Not a directory", which is the leftover error from the failed creation. A link that leads nowhere gives no reason at all. The warnings should name the real cause so users can fix their setup.

In prepareDataFolder, when lstat on the path fails, the warning takes makeError if creation failed and errno only otherwise. The folder-creation error therefore always wins, even when lstat itself knows better. With a self-referencing link, creation leaves ENOTDIR behind, while lstat reports ELOOP. So the user reads "Not a directory". I want the lstat error to count first. I fall back to makeError only when lstat says ENOENT, because then nothing is there and the failed creation is the only thing that can explain why. I save errno right after lstat, before any string building can change it. Where the path is a symlink, stat failing and the target not being a directory currently share one message. I split them so a failed stat appends strerror(errno), for example a dangling or looping target. The non-directory case keeps its old wording.

A test should build a link that points to itself. It should try both that link with a subfolder below it and the link itself as the folder. It should check that the warning contains the ELOOP text and never the ENOTDIR text. The existing tests for a folder under root's folder should still see the creation error, probably through the ENOENT path.